The screen-state code reads minute tags and currency with its own private routines, and the extras and work-hours code each carry their own number reading, cent rounding and formatting. These copies disagree: one reads decimals, another only whole digits, and each caps and rounds in its own way. I want one shared way of reading a tag's leading number and of handling Currency. A minute tag that goes into an Integer field (Hora, Cantidad) should round to the nearest whole number with ties to even, and give 0 when it does not fit. The tag in Valor should read back as plain text.

Today `EstadoPantalla` has two public helpers. `ValorEtiqueta` skips blanks, reads a sign and digits into ten-thousandths, ignores digits after the fourth decimal, stops once the value reaches a fixed cap, and pads the result out to four decimals. `TextoPlano` writes a value back, dropping trailing zeros and using the locale's decimal point. The local `entero` used for Hora and Cantidad works from that Currency value: it rounds halves away from zero to whole units and returns 0 outside the qint16 range. `RegistroExtras` has its own `RedondearCentavos` and `FormatoCentavos`, and the work-hours code has a private `numeroInicial` that reads only whole ASCII digits up to its own cap. That makes two readers and two rounders with different rules.

The cause is that each module grew its own small version of the same thing. I am moving all of them to one shared number header, with a leading-number reader and a Currency type, and I am deleting the per-module copies and their declarations from the headers. I could have kept `ValorEtiqueta` and pointed the others at it. But it works in fixed point and truncates, and that is the wrong base for an Integer conversion. So `entero` now takes the parsed number directly and applies `std::nearbyint`, which under the default rounding mode goes to the nearest value with ties to even. It no longer passes through a four-decimal Currency value first. The Valor side becomes a small private `valorEtiqueta`: it converts the parsed number to Currency and falls back to zero when the conversion fails. `LeerMonitor` writes Valor back through the Currency type's plain-text form.

Edge cases are these. The range test is written as `!(v >= min && v <= max)`, so a NaN from the parse also gives 0 and is not cast. A tag such as "40000" overflows qint16, so Hora becomes 0, but Valor still holds the full amount. A tag with no leading number gives 0 in both fields. The tie behaviour changes on purpose: a half no longer rounds away from zero in Hora and Cantidad. In the other modules, `LineaFactura` and `RegistrarValorExtra` switch to the Currency type's cent rounding and two-decimal formatting. `ValorFuncion` and the gate prefix in `LineasHoraTrabajo` switch to the shared reader, and the prefix casts the result to qint64 before printing it. Whether the shared reader accepts the same characters and caps as the old `numeroInicial` still needs a look.

Any other callers of `ValorEtiqueta`, `TextoPlano`, `RedondearCentavos` or `FormatoCentavos` have to move to the shared code, because those declarations are going away. The includes change as well: `QLocale` is no longer needed in this file, and `<cmath>` is needed for `nearbyint`.

The old unit test called `ValorEtiqueta` and `TextoPlano` directly. It should instead go through the public path. It should build a `Monitor` with the same tag in F1 and F3, run it through `RegistroMonitor`, and check Hora and Valor. Then `LeerMonitor` should give back the number as text for F1 and the plain Currency text for F3. The cases to keep are a whole number, leading blanks with trailing text, a decimal tag ("7.25" gives Hora 7 and reads back as "7.25"), a tag with no number, and "40000", where Hora is 0 but Valor keeps 400000000.